Reading a large file from a FAT volume issues one storage read per cluster, even when its clusters sit back to back on disk. Long contiguous stretches should be fetched in a single read, so that bulk file reads stop paying a per-cluster cost.

Today the FAT reader can only fetch one cluster at a time. ReadCluster reads clusterSectors sectors starting at dataStart plus (cluster − 2) × clusterSectors, and the handle's ReadBlock calls it once per unit through the unit buffer. The run-driven handle is gaining a direct path: whole units of one run go straight into the caller's buffer through a new virtual ReadBlocks. Its default answers no, so nothing changes for readers that keep that default. For FAT a run is a stretch of consecutive cluster numbers, and those map to consecutive sectors. So I add ReadClusters to cVFATBase, which does one ReadSectorsAt over count × clusterSectors sectors, and have cFatHandle override ReadBlocks to call it.

The checks matter. Count must be nonzero. The first cluster must pass IsDataCluster. I write the bound as count > clusterLimit − first so that first + count cannot overflow. The sector total must fit the uint32 that ReadSectorsAt takes. If any check fails, the handle falls back to the unit path. Tests should show whole runs read in one piece, holes filled with zeros, partial units going through the cache, and a failed direct read leading to the unit fallback.